A serial line's parity, stop bits and flow control are carried as bare integers with private codes: stop bits are 0 or 2, flow control is 0 to 3, and values like 7 can slip through. Tests and callers have to remember what each number means. These settings should be distinct named choices that cannot hold a meaningless value, so line settings read clearly and stay valid everywhere.

Right now the line request, the connect parameters, the line detector's results and the Windows DCB cases all take plain ints. A flow code of 7 even yields an rtsCts of "unknown", so that field has to be an optional. The Windows test keeps a local kRtsCts = 1 constant just to make the number readable. That hints at the cheap fix of naming the codes as int constants, but those still accept any value and still compare as ints. Scoped enumerations for parity, stop bits and flow control close the gap, and the unknown-flow case disappears, so rtsCts can become a plain bool.

Every field and test table that holds these settings has to switch over. In the line detector test, the factory-first line is RtsCts, and the found line is None with StopBits::Two. Enums do not stream into gtest messages, so diagnostics need static_cast<int>. The mapping from the connection page's list indexes still has to turn out-of-range flow choices such as -1 and 7 into Both. A framing of -1 should probably fall back to no parity and one stop bit. The tests should also check that converting an index to a setting and back returns the same index for every framing and flow entry, so a line found by the search can be selected in those lists.